When a plot uses markers or error bars, the axes come out wider than the data needs. The same data drawn with lines ends neatly on the data's range, but with markers an extra margin is added at both ends, so the tick range and the frame differ between the two styles. I want the axis ranges chosen from the data alone, whatever the drawing style. A marker or bar that sits exactly on an axis end must still be drawn and not lost to clipping at the frame's edge, on linear and logarithmic axes alike.

Today `prepare` checks whether any item has a negative mode, meaning markers. If so, it sets `pad_cm` on both axis plans to `kMarkerRoom`, 0.3 cm. `choose_ticks` turns that centimetre pad into data units and widens `need_low`/`need_high` by it before rounding to the step. A marker on a nice value such as 0 or 10 then pushes the axis out by a whole step. That padding is the only reason marker plots get different axes. It was there because `CLIP` maps the curves onto exactly the axis range, and a marker or bar computed at an end value can round to just outside the clip window and disappear.

So the cause is real, but it lies in the mapping, not in the axis choice. I want to drop the pad entirely. `prepare` stops computing the markers flag, and `choose_ticks` floors and ceils the plain need values. The `pad_cm` field is then probably unused, and I should check where else it is set or read. To keep end markers visible, I give `CLIP` a mapping a hair wider than the axes, `kEndSlack` = 1e-5 of the range. That is far below anything visible on a frame of some tens of centimetres, but well above float rounding at typical magnitudes. A new helper, `frame_range`, computes it. On a logarithmic axis the slack must be a ratio, dividing the low end and multiplying the high end by 1 + slack. That keeps the low end positive, where subtracting an amount could cross zero.

I could instead keep a pad and only shrink it. But any pad in `choose_ticks` still moves the rounded ends whenever data sits on a step multiple, which is exactly the case that matters. A sub-visible widening of the curves' mapping does not touch tick selection at all.

Order matters too. `FRAME` draws the axes and numbers on `diagram.x.low`/`high` and the step, and probably sets the mapping as a side effect. If it still ran after the curves, nothing would change for the curves. But I want the frame drawn on the true axis range and the curves on the wider one. So I move `FRAME` before the items and call `CLIP` with the widened range afterwards. The curves are then drawn under the slightly wider mapping. The texts placed with option 111 use fractions of the frame, so they should not care about the slight widening of the curves' mapping. It's worth confirming that `CLIP` after `FRAME` does not redraw or disturb the frame.

Edge cases I need to keep in mind. A zero span gives zero slack on a linear axis, which is probably caught earlier in `choose_ticks`. User-fixed bounds never got the pad, so markers on them could be clipped before. The slack now covers them too. When the values are large next to the span, the cast to float may swallow the slack. That is a limit of float mapping I can note but not fully remove here. Lines are unaffected: they may still end on the frame, now a hair inside the clip.

A test should pin down that data spanning, say, 0 to 10 gets identical axis ends and steps with markers as with lines. It should check that markers and error-bar caps at both end values are actually drawn, on a linear and on a logarithmic axis. It should also check that fixed bounds given by the user are kept exactly, with end markers on them still visible.